The dictionary tool no longer fits the reorganised project. Its headers now live in area folders, and its code sits in area namespaces rather than one flat `zelk` namespace. On Windows, a database, export target or installed data path with non-ASCII characters can be misread, because the UTF-8 text from the command line goes to the file system as a narrow string. `create` also merges the top-bottom set into the dictionary by its own rules, so it could drift from how the shipped dictionary is composed elsewhere. The tool should build again, handle such paths correctly, and create the same dictionary as the rest of the project.

Today the tool includes flat headers such as "DictionaryDatabase.h" and "CodePage.h". It calls everything through `zelk::` and `zelk::tool::`. Those headers now sit under area folders like database/, text/, platform/ and builtin/, with matching namespaces, so the includes and every qualified name have to follow. I will add short namespace aliases (`base`, `builtin`, `db`, `lookup`, `platform`, `text`, `tool`) in the anonymous namespace after `kUsage` and `kTopBottomSet`, plus `using` declarations for `DictionaryEntry` and `UsageError`. That keeps call sites readable rather than spelling out `zelk::db::` everywhere. The alias `text` clashes with the local string named `text` in `Export`, so I rename that string to `tsv`. In `Coverage` the query object stays named `lookup` next to the `lookup` alias. `lookup::HasEntry(lookup, ...)` still resolves, because lookup of the name before `::` only considers namespaces and types, but I may rename the query for clarity as the bench code does with `cursor`.

The path problem comes from handing a `std::string` straight to `std::filesystem`. That happens in `TopBottomSet`, `Create`, and `CheckExportTarget`'s `exists` and `equivalent` checks. On Windows a narrow string is read in the ANSI code page, not as UTF-8. I will convert through `platform::PathFromUtf8` whenever a UTF-8 string becomes a path, and back through `platform::PathText` when a path is shown or passed on as text. `Create` now builds the path once and hands that path, not the option string, to `db::CreateDictionaryDatabase`. It also reports the absolute location via `PathText` instead of `.string()`. Calls that take a string, such as `tool::ReadWholeFile(installed)`, probably convert internally, which still needs a look. In `Import`, the check whether the literal name "top-bottom" exists as a file still passes the raw string. I should probably convert it too.

For `create`, the current code starts from `DefaultDictionaryEntries()`, or nothing under `--empty`. When a set is named, it adds top-bottom entries whose keys are not taken yet, using an `unordered_set`. The text area now has a shared way to compose shipped sets into one dictionary. I will fill `text::ShippedSets` from `builtin::BuiltinSets()` unless `--empty` is given, put `TopBottomSet()` into it when a set is requested, and let `text::ComposeDictionary(sets, withTopBottom)` decide. Keeping a private merge here is exactly how the tool and other builds would diverge. It also lets me drop `<unordered_set>`.

Other renames follow from the same move. `ImportMode` becomes `base::MergePolicy` with the same three choices, and `ImportSummary` becomes `db::ImportSummary`. `Coverage` printed characters with `Utf16ToAnsi(..., kCodePageUtf8)`; it now uses `base::Utf16ToUtf8`, which states the intent and no longer needs the code page header.

The edge cases sit in composition. `create --empty` with the set should yield just the top-bottom entries, as it does now. With the default dictionary, existing keys must keep their default replacements and only missing keys should come from the set, assuming `ComposeDictionary` keeps that rule; I need to confirm it. Without a set, any top-bottom data in `sets` must be ignored.

Tests should pin down the following:
- `create` with and without `--empty` and the top-bottom set gives the same entry counts and contents as before.
- A database and export file under a folder with non-ASCII characters can be created, exported and imported.
- Exporting onto the database itself is still refused.
- The coverage report lists characters, including ones outside the basic plane, as correct UTF-8.